Each time the panel's mix weight changes, the whole mix is recomputed straight from the two full ARGB end pictures. That is more work per pixel than the opaque result needs. Changing only the weight should mix three bytes a pixel, and drawing should remain a plain copy.

Today PanelMix::update calls crossFadeImages(from, to, weight, mixed, RGB) whenever it doesn't return early. Every weight step reads both ARGB ends, four bytes a pixel each, even though the ends rarely change and the result drops alpha anyway. I plan to keep RGB copies of each end in an opaque pair, tagged with the serial and checked against the bounds they were made from. An end is rebuilt only when its serial or bounds differ, probably by crossFading it with itself at weight 0 into RGB. Then the weight mix reads only those RGB copies. When both serials are equal, the second copy just shares the first. At a rounded weight of 0 or 256 out of 256, mixed simply shares that end's copy.

Sharing creates aliasing, because assigned juce::Images share pixel data. So before writing into any of the three images, I have to drop it if its pixel data is the same as one of the other two. Otherwise a rebuild would silently corrupt another image. The translucent parts are still taken from the original ARGB ends. Tests should pin down several things: weights 0 and 1 give exactly the end picture, equal serials work, changing one end refreshes only that one, a bounds change triggers a rebuild, and a mid weight written after an end weight leaves the cached end untouched.